The window tests for the player are flaky on a busy machine. Most calls that wait for the main window to be exposed or become active rely on Qt's default timeout. When mapping and drawing the window takes longer than that, a test fails without any real fault in the code. A few tests already pass a longer 30000 ms wait by hand, so the suites behave inconsistently. Every one of these window waits across the test suites should allow the same generous time, set in one place, so slow runs stop producing false failures.

Today the GUI tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in many places. These include the Controls fixture helpers such as OpenPaused, the menu-bar, volume, pointer-hiding and seek tests, and the helpers and tests in the pointer, quit, full-screen, subtitle, bad-input, playback and main-window suites. Nearly all of them pass no timeout, so they use Qt's default. Only the WindowDrag test and the OneMessage test pass 30000 literally. The WindowDrag test carries a comment explaining why: a busy machine maps and draws a window slowly.

The flakiness comes from that mismatch. The same slow window manager or X server that the drag test already tolerates also hits every other test, and those tests give up much sooner. Exposure and activation depend on the server and the load, not on our code. A timeout there tells us nothing about the player.

I want one shared value, apptest::kWindowWaitMs, in the test support namespace next to SolidClip, Open and WaitFor. Every window-exposed and window-active wait should pass it, and the three literal 30000s should be replaced with it too. That gives one place to tune the tolerance. It also avoids scattering magic numbers, or having new tests forget the argument. Raising the timeout only affects the failure path. qWaitForWindowExposed and qWaitForWindowActive return as soon as the condition holds, so passing runs are not slowed down. I could wrap the calls in a helper instead. But the direct QTest calls are clear, and keeping them means each call only gains one argument.

Some edge cases need care. The main-window and bad-input tests hold the window through a smart pointer, so they pass w.get() rather than &w. In the Controls fixture, waits inside helpers use EXPECT_TRUE while tests use ASSERT_TRUE, and that stays as it is. Only the timeout changes. The constant should probably keep the 30000 ms the drag test already found sufficient. I still need to define it in the shared test header that all these suites include. I also need to grep for any remaining bare calls so none is missed.

There is no new behaviour to pin down. The check is that the existing suites still pass, and that a search finds no qWaitForWindowExposed or qWaitForWindowActive call without the shared timeout. On a heavily loaded run, the window tests should no longer fail at the exposure or activation step.